An installed Pellorin today has no way to be checked without someone opening the window and pressing "Detect EVM" by hand. Packagers and CI want a headless smoke test. They need a command-line option, `--detect-and-quit`, that starts the program, detects the board, and quits on its own. It should exit 0 when a chip panel opened and 1 otherwise, including with `--simulate` and an offscreen platform.

Right now CPellorinApp::Run builds a CPellorinDlg, calls exec, and returns m_exitCode. That means a test or packaging script can only check InitInstance, which already returns false with exit code 2 on a bad command line. Nothing drives the detection path end to end. I'll have ParseCommandLine accept the new flag as an option of its own that combines with `--simulate`, and list it in CommandLineUsage. InitInstance will store the flag and the simulated chip name. Run will then branch into a separate detect-and-quit routine before exec. I'm not adding a test-only hook, because the flag is exactly what a packager runs against the installed binary. While I'm in the constructor I'll also set the desktop file name so the window matches its installed entry.

In this test file I want two app-level cases, both on `-platform offscreen`. With `--simulate`, Run must return 0. With `--port` pointing at a path that doesn't exist, Run must return 1. The failing case probably waits through detection timeouts, so that test shortens them with SetTimeLimitDivisorForTests from the shared time-limits support header. The argv arrays are static because QApplication keeps a reference to argc and argv.